The game layer render test, TheFrameIsClearedAndTheCameraTextFollowsVisualDebug, is meant to check only the layer's frame clear and its camera text under VISUALDEBUG. With a video device, though, the world's deferred lighting and reflection entities draw their own passes on the same device. Those passes get mixed into what the test records. The test should check just the layer's clear and text and not be thrown off by those world passes.

When the rig has a video device, the world renders, and the test says so by asserting that World is not no-render. After rig.engine.Start(), the scene probably holds a krNewLighting entity and a krNewReflection entity. Each issues its own draws on the shared video device. The test's point is the layer's clear and the VISUALDEBUG-driven camera text, so draws from the world's renderers are noise in whatever the recorders capture.

I want to keep the world rendering, so the no-render assertion still holds. After Start, I'll look up each of the two renderer classes by ClassId with FindEntityOfClass and delete any that is found through DeleteEntity(…, false). Checking for null covers the case where one of them was never created. I have to do this after Start, since that is probably when the entities get built. The scene's new threading checks want adds and deletes on the main thread, and the test body already runs there. I need to include the krNewLighting and krNewReflection headers. The expectations on the clear and the camera text themselves stay as they are.